I want to embed an image directly in a program's source code. Today the image can only be saved as an image file or stream. I need one call that writes it as text: a Pascal byte array, a C byte list, Base64, or a rough text picture.

The class can already encode into any registered format through SaveStreamAsFileType, so I won't write a separate encoder for each text form. For modes 0 to 2 I encode into a TIEMemoryStream and then format its bytes. Mode 3 skips encoding and reads the 24-bit bitmap rows directly. Each pixel becomes a grey level weighted 21/71/8 and maps to one of nine shade characters, darkest first. Any other pixel format leaves the file empty. The identifier comes from the file name with its first dot turned into an underscore, plus "_Size" for the count.

Byte lines break once the buffer passes 70 characters. Every byte except the last gets a trailing comma. An empty stream still gets the closing line. Base64 uses IEBase64EncodeStream at width 76, so I need the text utilities header. I also set Params.FileName. A test with a tiny application format that writes three bytes should check the "const" header, "_Size = 3;", and the exact CRLF-ended line "$41,$50,$50);".